Looking up the outlet pipe of an outfall node is fast only when the typed text matches a stored node exactly. If the user types the node in another letter case ("n500" for "N500"), or types a node that no pipe ends at, the cached pipes are skipped and the whole PIPE table is scanned again. On large networks this makes leaving the outfall node list slow, even though the column ignores letter case and everything needed was already read. Such look-ups should be answered from what was read, with the same result the table would give. The table should be asked only when the read truly cannot decide.

Today `OutfallPipes::read` fills `group_of_` with each stored node text exactly as the recordset gives it. `outlet_row` returns a cached answer only when the typed text is a key in that map and its group is at least 1. Any other text goes to `outlet_row_in_table`, which is one pass over the pipes ending at the node. The header comment says plainly that a node in another letter case, or any text not held, is the table's to answer. That choice is correct, but it costs a table pass on every leave. The benchmark is being extended with a lower-case variant at 100000 pipes to measure exactly this path.

Two kinds of miss could be decided locally. The first is letter case. Under NOCASE, SQLite folds only the ASCII letters, so if I store and look up keys with ASCII letters lowered, the map compares the way the column does. "É1" and "é1" must stay distinct, and ASCII-only folding gives that. I will use `text::ascii_lower` rather than a locale-aware lower. Under BINARY, or with no collation, the key is the text itself. The second kind is a text that is absent. The read covered every pipe, so a text missing from the map is a node no pipe ends at, and it can return none without asking the table.

That second shortcut holds only under some conditions. The column's collation must be BINARY or NOCASE. Under RTRIM, "N1 " equals "N1", and a custom collation may count other texts as equal; my keys cannot express that. There, a miss still has to go to the table. Every stored value must also be a text. In a column without a type, a stored number such as 12.5 may compare equal to a typed "12.5" in ways the text key does not capture. So I track `all_texts` during the read and set `misses_are_none_` only when that holds and the collation is NOCASE or BINARY. Entries marked -1, where one key stands for two groups, still fall through to the table.

To learn the collation I need a connection helper. `column_collation` can wrap `sqlite3_table_column_metadata` for main.PIPE.NODEOUT_NO and return empty on failure. I compare the result case-insensitively, since SQLite may report "BINARY" when no collation was declared; that still needs checking. `clear` must reset the two new flags. The header comment on `outlet_row` needs rewriting to list what the table still answers: nothing read, an ambiguous key, non-text values, and other collations.

Tests need to pin down several cases. I add a row ('J', 'É1', '4') so the table holds a non-ASCII node. In the parameterised suite, "n5" should find row 9 under NOCASE and none under binary. "É1" should find row 10, and "é1" should find none in both. "N" and "" should find none. Row 9's node "N5" is stored as text; its discharge is given as the number 12.5, but that lies in the discharge column, so the all-texts check on the node column still passes.

The "answered from what was read" test deletes the pipes after reading. It then expects "n5" still to give 9 under NOCASE. It also inserts a pipe ending at "N4" and expects none, which proves the miss never reached the table. A separate test uses a COLLATE RTRIM column. There, "N1 ", "N5  ", "n1" and "N4" must match `outlet_row_in_table`, and "N1 " must give row 1.